When a run picks up a running total from an earlier run's stored values, the start it builds is never marked as falling. That holds both on the held path and on the path that works the total back out from stored rain. If the earlier run was following the level down at the window's first reading, the new run forgets this and may treat the decline differently. The start should carry that falling state forward.

storedStart always returns a TotalState with falling set to false. On the held path it takes the value stored before the window and scales it by readingsPerValue. On the other path it fetches stored rain for the window's times with storedRainAt, scales it, and calls totalBeforeStoredRain, which returns only a double. Neither path asks whether the earlier run was tracking a decline. The stored data can answer that. If the held value is lower at the window's first reading, by no more than twice the noise, the total was falling there. For the stored-rain path, the first reading with nonzero rain counts that rain from some total. If that total sits just below the total before the window, the earlier run followed the level down.

I'll put the comparison in a shared storedFalling(before, after, bands) in the total code. totalBeforeStoredRain will then return a whole TotalState with an unknown time that storedStart fills in. The held path needs the stored value at the first reading, so I'll generalize storedRainAt into storedValuesAt and hoist the scale factor. Some cases must not count as falling: a drop larger than twice the noise, like a reset to 0; an equal value; and a NaN, meaning nothing stored. The comparison with NaN fails, which handles that last one. Tests should cover the drift-down case, the step-up case, and these storedFalling bounds.